The sample table shows N, the number of layers, only as derived from the two widths. It has no place for an N taken from the peak profile, so a user cannot compare the two side by side. The table, what gets copied to the clipboard, and the CSV export should all carry an "N (profile)" value next to N. This holds with intervals shown, with a crystallinity-index calibration loaded, or with neither. When no such value exists, the cell should stay empty, and the existing CSV columns and values should stay as they are.

Today `sample_columns` builds four fixed column layouts: plain, with intervals, with CIS, and with both. Each goes number, name, the measured and corrected widths, N, %S, k, Nfp, then whatever optional columns apply, then label and b. The TSV header copied from the table follows those layouts, and so do the column indices the window tests use. The CSV export instead writes the treat --csv columns, and after them the optional CIS columns ki_cis, u_ki_cis, zone, zone_limits and near_limit when a calibration is loaded. There is no cell for a profile-derived N anywhere.

In the on-screen table and the TSV I am putting the new `SampleColumn::n_profile` right after N in all four layouts, because that is where a reader compares the two values. In the CSV I am appending n_profile as the very last column, after near_limit when the CIS columns are present. This keeps the treat --csv prefix intact for anything that parses it by position. The first row as treat writes it has no profile N, so it simply gains an empty trailing cell.

The edge cases are mostly empty cells. A row without a profile N ends in a bare comma, so a CIS row with no near limit now ends in ",,". A row that has a near limit ends in the limit followed by a comma and then the newline. Unplaced samples in the TSV get one more empty tab before their reason. Column positions shift by one: the label moves to index 11 in the plain view and to 15 with intervals, and the column counts go from 12 to 13 and from 16 to 17. The window tests and the session-reopen test need those numbers updated. Any other code that looks up columns by position still needs a look.

In this calibration test I am pinning the new CIS header, which reads N (profile) between N and %S. I am also checking that the CSV header's last 54 characters are ",ki_cis,u_ki_cis,zone,zone_limits,near_limit,n_profile". The test also checks that a row without a limit ends in two commas, and that the near-limit row now has a trailing comma before its newline. The existing checks on the ki_cis value and the zone text stay as they are.